The go-to-offset and find-icons window tests have grown wordy. The table test for which tile shows a byte offset declares its own row struct and wraps each expectation in a value-or-error type. It then checks presence, value and message in three separate steps. The window test repeats the same set-text-then-go sequence for every input. The scan-stopping test checks the same emptiness twice. The tests should say the same things in fewer lines, so a reader can see each case at a glance, and a failure should still print what was actually returned.

The table in OnlyOffsetsThatATileShowsHaveATile builds a local Row struct. Each row holds a format, an offset and a std::expected of either the tile number or the end of the refusal message. The loop asserts that presence matches, then compares either the tile or, with endsWith, the message. That is a lot of scaffolding for six rows. It also forces std::unexpected around every refusal string, and that wrapping hides the refusal text in the table.

I want the table to read as data. If every expectation is a plain string, a tile becomes its decimal text, such as "0", "1217" and "124", and a refusal stays as its message tail. Then a std::tuple of format, offset and const char* is enough, and a structured binding in the loop names the three parts. In the loop I turn the result into one QString. The tile goes through QString::number, and a refusal gives the error text. One EXPECT_TRUE then accepts either an exact match or, only when there is no tile, a match on the message's tail. It streams got into the failure output, so a wrong tile or a wrong message still shows what came back.

I need to watch the edge cases of folding both kinds into strings. A numeric tile must never be accepted by the endsWith branch. For example, tile 10 should not pass a row expecting "0". So the suffix test is guarded by !tile, and tiles must match exactly. The other way round, a refusal could only pass a numeric row if its text ended in those digits. The messages in the table all end with a full stop, so that cannot happen here. The final check with a null chunker stays as it is.

In GoToOffsetRefusesOrSelectsTheTileShowingIt, each of the first two steps sets the offset field, calls go() and then reads the message label. A small lambda that does all three and returns the label text makes the cases read as go("12"), go("twelve") and go("0x2717"). The check that the dialog is still visible after the first refusal stays. For the hex offset I drop the separate check that the dialog result is Accepted. What matters is where the browser lands: the offset slider at 10007 % 2, the selected item at 10007 / 2, and the 16x16 dimension. These probably already fail if the dialog refuses. I still need to confirm that this test or another one covers the accept path of the dialog.

In OpeningAnotherFileStopsARunningScan, the candidates are checked as empty both before and after the qWait. The point of the wait is that a late message from the stopped scan changes nothing. So the check that matters is the one after the wait, and I combine it with the hidden progress bar into one expectation. The checks that scanning stopped and that the ended signal fired exactly once stay before the wait.

The neighbouring test files are being tidied the same way. Helpers are folded in, includes that are no longer used are dropped, and ModelEvents becomes a plain struct. This file needs no new includes for the lambda or structured bindings beyond what std::tuple requires, which is probably already pulled in. Still, I'll check that <tuple> is reachable and that nothing else here still uses std::expected. The tests should pin down the same boundaries as before. At 4871 and 4872 under 1-bit 32x32, the tile is 1217 and then comes the refusal. At 3975 and 3976 under 8-bit, the tile is 124 and then comes the refusal. The 256x256 format gives the no-tiles message.